In WaveOut::Render, the step that applies the per-channel volumes and writes one output frame (stereo pair, or the averaged sample for mono output) is written out twice: once in the direct copy path and once in the resampling path. The two copies must be kept identical by hand, so a fix to one can easily miss the other. I want that logic in one place, with rendered output unchanged for every channel and bit-depth combination.

Render has two inner loops. The first handles frames that need no resampling: it decodes left and right from the source bytes, duplicating left when the input is mono. The second interpolates between the current and next source frames using the 16-bit fractional phase. Both then run the same tail. Each channel is passed through Scale with volumeLeft or volumeRight. If outChannels is 2, both samples go to PutSample at outBits. Otherwise the mean (left + right) / 2 is written. The only difference between the two copies is indentation.

I'll move that tail into a small inline helper in the anonymous namespace, next to Scale and PutSample. It takes the output pointer by reference, the bit depth, the channel count, both samples and both volumes. Taking the pointer by reference matters because PutSample already takes uint8_t*& and advances it, and the caller must see the new position. I'll keep the scaled values as plain ints and leave the order as it is: scale first, then average for mono. Averaging before scaling would give different results whenever the two volumes differ. Marking the helper inline and keeping it in the same translation unit should let the compiler fold it back into both loops, so the hot path shouldn't get slower.

No other code has to change. A test should render the same source through both paths, at 1:1 rate and at a different rate. It should cover mono and stereo output, each supported bit depth, and unequal left and right volumes, and check that the bytes match what Render produced before.